Tab sheets in the page control are still missing behaviour the rest of the tab-control family has. Today a sheet's own visibility can be flipped by code. OnShow and OnHide can fire more than once per switch, and an exception in a handler escapes mid-switch. Focus stays on controls inside a page that has just been hidden. Sheet colours ignore coloured tabs, and a sheet's DisabledIndex never reaches its tab. Wanted: Ctrl+Tab and next/previous page navigation, a page to show after loading, PageIndex reordering, a background-paint hook, and optional release of hidden pages' windows.

Right now a sheet's constructor hides itself through the public SetVisible and sets its colour through the inherited SetColor. ChangeActivePage also shows and hides sheets through SetVisible. Nothing stops user code from doing the same, and that puts the sheet's visibility out of step with activePage_. Dispatch fires OnShow or OnHide on both CM_SHOWINGCHANGED and CM_VISIBLECHANGED, choosing by Visible(), so one switch can raise the same event twice. A throwing handler unwinds straight out of ChangeActivePage. SetImageIndex only stores the field without calling Changed, so the tab never updates. AssignTo copies the image index but has no disabled index to copy.

For visibility I want the page control to be the only thing that shows sheets. I'll give the sheet a private InternalSetVisible that the friend TUiPageControl uses. The public SetVisible will always raise EUiTabControlError with SUiTabSheetVisible, so that message and the exception type need checking. For the events, I'll compare Showing() against a remembered showing_ and fire only when it really changes. Any exception goes to Application->HandleException, so switching pages always completes. That is why the file needs cl_forms.h.

ChangeActivePage has to handle focus. If the form's active control sits inside the outgoing page, I first park focus on that page. Once the new page is visible, I move focus to it if it can take focus, and otherwise to the page control. I call SelectFirst only after activePage_ has been updated. That means the assignment moves to the end of the function rather than staying at the top, where it is today. When SaveResources is on, the outgoing page's handle is destroyed, except at design time. Turning SaveResources on releases every non-active page at once.

Colour follows the coloured-tabs rule. A sheet given a colour different from its control's turns UseColoredTabs on. Without coloured tabs, the only colour a sheet accepts is the control's own, and CM_COLORCHANGED pushes the control's colour down to every page. Switching coloured tabs off sends CM_COLORCHANGED when there is a parent. The constructor calls the inherited SetColor directly to avoid this logic.

PaintCardBackground fills row 0 with the active page's colour unless the base class already handled it. The sheet's Paint first offers OnPaintBackground, and WM_ERASEBKGND is swallowed to avoid flicker. For navigation, FindNextPage wraps around. When `current` isn't in the list, it starts so that forward gives the first page and backward gives the last. Ctrl+Tab applies only when the focused control is inside the page control, and Shift reverses the direction.

There are a few edge cases. RemovePage must clear activePageDefault_, and Loaded should prefer that default, hiding whichever page was streamed as active. SetPageIndex raises SUiTabPageIndex with the index and the maximum when outside 0 to PageCount()-1, and it reports TabOrderChange. DestroyActiveTab frees the page and selects the previous tab, or tab 0. When the page control receives focus and its active page has a hidden tab, focus goes to that page's first focusable child.

Tests should cover these points:
- SetVisible raises, and OnShow/OnHide fire exactly once per switch.
- A throwing handler still leaves the new page active.
- SetPageIndex rejects -1 and PageCount().
- Ctrl+Tab skips hidden tabs and wraps in both directions.
- Focus leaves a hidden page.
- DisabledIndex reaches the tab data.
- A sheet's colour turns coloured tabs on.